Each file that builds game events carries its own copy of the small routine that hands a finished event buffer to the packet sink. Some files also have their own routine for writing a 3-D vector, and this file writes vectors out component by component by hand. The copies already differ in name (one calls it a "point"), and any change to how events reach the sink or how vectors are laid out has to be made in several places. One shared way to send an event and write a vector is wanted, with the bytes on the wire exactly as they are today.

Right now every event writer builds a BinaryWriter, fills it, and calls a file-local Send that passes w.Data().data() and w.Size() to g_GamePacketSink. That one-line helper is repeated in three files, each in an anonymous namespace. Vectors are worse. The props file has a local PutVec3 and the pickups and modes file has an identical PutPoint. This file has neither, so WriteSpawnCharacter and WritePlaySound write position.x, y and z inline, and WriteCreateEffect repeats the same three PutF32 calls inside its loop over position, aim point, velocity, acceleration and direction.

The cause is simply that nothing shared exists, so each file grew its own copy. The copies happen to agree today: three F32 values in x, y, z order, and the same call into the sink. Nothing keeps them agreeing. If sending ever needs more than a call into the sink, or the vector layout changes, someone has to find every copy.

My plan is a small header, net/event_writer.h, that every event file includes. It declares SendGameEvent(const BinaryWriter&) and provides PutVec3. I will define SendGameEvent once, in this file, because this file already defines g_GamePacketSink and the drop-everything default. The definition has to sit outside the anonymous namespace so the other files can link to it. The anonymous-namespace helpers above it (SendSlotEvent, SendAmountEvent, SendStateEvent) call SendGameEvent before its definition in this file, which is fine because the header declares it. Where PutVec3 gets its single definition, inline in the header or beside SendGameEvent, still needs a look when I write the header; an inline version in the header is the likely choice. I considered making sending a member of GamePacket instead. The props file's WriteVectorEvent and the modes file's WriteIndexPoint are free helpers in anonymous namespaces, not GamePacket members, so a free function fits every caller without widening the class.

In this file every Send(w) becomes SendGameEvent(w). The three hand-written vector spots become PutVec3 calls, and the effect loop shrinks to one call per vector. The other two files drop their local Send, PutVec3 and PutPoint and include the header. PutPoint disappears, so WriteSetSymbolCarrier and WriteIndexPoint switch to PutVec3. Any other file that defines its own Send or vector writer for events should probably get the same treatment, and I need to search for those. I also need to check that no file keeps a local PutVec3 next to the header's, because two visible declarations could make calls ambiguous or clash.

For edge cases, the byte layout must not move. In WriteSpawnCharacter the vector sits between the level byte and the look fields, in WritePlaySound between the id and the flag byte, and in WriteCreateEffect the five vectors come before durationMs, scale, colour and the owner slot, always in the same order. PutVec3 has to write x, y, z, matching the inline code it replaces. SendGameEvent must pass the writer's full size, as Send did.

A test should swap g_GamePacketSink for a capturing function and check the exact bytes and length of WriteSpawnCharacter, WriteCreateEffect, WritePlaySound, WriteSetSymbolCarrier and one props vector event against known layouts. It should also check that events still vanish quietly under the default DropEvent sink.